The delete tests carry two spots that break the project's layout rules. A conditional assertion on a reported answer sits on one line with no braces, and the comment above the lagging-folder case has a line that runs past the width limit. Both should follow the usual style, without changing what any test checks, so the file stays clean under the formatter and the style checks.

In KeepsItWithOneBoxAtMost, when answer.reported is set, an unbraced if wraps ASSERT_NO_FATAL_FAILURE(AnswerErrorBox(1, "700:0001", question)). It works, but a bare if around a gtest assertion macro is the kind of statement that style checks, and probably some compilers, flag. The macro expands to more than a plain call, so I give it its own braced block. This is clearer and removes any doubt about how it binds. The condition, the box index, the expected code and the dialog passed in all stay the same, and so does the WaitForScreen check that follows.

The comment above APictureSavedInCapitalsOnALaggingFolderIsNamedAndDeleted has one line that is too long. I rewrap it so that "File" ends one line and "> Delete" starts the next. That split looks a little odd, but it keeps the words intact and puts the break where the width falls. I leave the FAULTS setting and the test body alone. A long condition elsewhere, around MatchInFolder's lstat retry, gets the same length treatment in its own file. Nothing new needs a test, since no behaviour changes. The existing parameterised and fixture tests should simply pass as before.